The X11 pasteboard test that reads back text another program (xclip) put on the clipboard is flaky. xclip can take the selection some time after it starts, and the test gives up before it does. The test should wait long enough for xclip's text to show up, so it stops failing on slow or loaded machines.

Right now the loop in TextAnotherProgramPutOnTheClipboardIsReadBack tries up to 200 times. Each try calls QCoreApplication::processEvents and then reads Pasteboard::general().string(), with no pause between tries. So the real wait depends only on how fast each read returns, not on the clock. When xclip is slow to claim the clipboard selection, all 200 tries can run out first, and EXPECT_EQ fails even though nothing is broken.

I will make the poll last a real amount of time. Between failed tries I sleep 10 ms with QThread::msleep, and I raise the limit to 500 tries, which is roughly five seconds. After a match I do not sleep. The loop condition already stops on success, so a fast run still ends at once. QThread needs its own include.

I am not adding an event-driven wait on clipboard ownership. A bounded sleep-and-poll is simpler and is enough for this test. The cleanup afterwards, which takes the clipboard back so that xclip exits, does not change.